The database carries reference values (RDAs) per nutrient and age/sex group, but it has no estimated average requirements (EARs). We need those to judge intakes properly, so the build should also read an EAR table. The table has one row per nutrient that has an EAR for some group. Each key must be an existing reference value, and each EAR must not exceed that group's RDA. The EARs should end up stored alongside the DRIs in the same layout. Negative group values should also be rejected now, in both files, with a clear message.

Today `leerReferencias` parses the reference-value CSV through `leerTabla`. It checks keys and sorting for duplicates, then reads the sixteen group cells starting at field 5. An empty cell becomes `std::nullopt` and any text `toDouble` accepts is taken as a value. The error names the line, the group column and the cell, ending in "is not a number". A negative value passes silently, which makes no sense for a requirement. At the end the rows are stable-sorted by `orden`.

The new EAR file has a narrower header: key, name, unit, then the sixteen groups. It has no sorting or icon, because those belong to the nutrient and already live in the reference rows. Its group cells need exactly the same parsing as the reference file, only starting at field 3. Copying the loop would let the two drift apart, so I'll pull it into a helper in an anonymous namespace. The helper takes the field list, the start index, the location text, the row and the error. In doing so I'll also reject values below zero and say so in the message: "is not a number of 0 or more". Both readers then share the wording, so the existing test expectation for the "abc" cell has to change to the new text.

`leerRequerimientos` takes the already parsed reference rows. For each EAR row it looks up the reference with the same key. If there is none, or the key was already seen, it fails with one message covering both cases. It copies `orden` and `icono` from the reference row so the EAR rows sort and display like their DRIs, and it reuses `FilaReferencia` so `enlazarReferencia` can bind them unchanged. Then it checks each group. If an EAR is present, the reference value for that group must exist and not be below it. I use `valores.value(g)` to get an empty optional rather than fail an index assertion on the reference side. Groups with no EAR are left as nulls and not checked. An EAR equal to the RDA is allowed. The rows come back sorted by `orden`, as for the references.

The alternative of giving the EAR file its own sorting and icon columns would duplicate data that could disagree. Deriving them from the references keeps one source of truth. That is also why the reader depends on the references being parsed first.

Elsewhere the chain continues. A file-level wrapper passes the path through this reader. `escribirTablas` gets the EAR rows and creates an `EARs` table with the DRIs definition. The DRIs insert loop becomes a shared writer taking the table name, so both tables are filled the same way. The delivered copy `EARs_delivered` and the content hash probably need the same handling as DRIs and ULs. The CMake constant for the project's EAR CSV also has to exist for the tests.

Tests should pin down several things. The table list gains `EARs` and `EARs_delivered`. `EARs` has the same columns as `DRIs`, and its row count matches the CSV's data lines. One known value reads back correctly, for example `females4` for magnesium at 265. `EARs` equals its delivered copy. The reworded non-number error applies. Ideally there would also be failure rows for an unknown or repeated key and for an EAR above, or without, its RDA.